When an ERI picture is refused for being too large, the reason given to the user names only the pixel limit. It does not say how big the picture actually is. Users cannot tell how far over the limit the file is, or what limit would let it load. The refusal should give the picture's width and height along with the limit, as other refusals by size already do. The existing error-code entry points must keep working unchanged for callers that only want the cause.

Today `loadEriImage` reports a failure only through a `LoadError*`. `loadEriImage` on a path opens a `FileInputStream` and forwards to the stream overload. That overload reads the records and, when image info is present, calls `decodeFile`. It turns a zero result into the cause, using `damagedCodes` when no specific cause was set. The image's width and height sit in `records.imageInfo` at that point but are dropped, so the caller's `EriFailureReason` can only print the limit for `tooLarge`.

I want a result that carries the cause plus the size: a small `LoadFailure` struct with `error`, `width` and `height`, where the sizes stay zero until the image info is read. I move the body into an internal `loadFromStream` that fills this struct. I record the size right before `decodeFile`, so a `tooLarge` refusal from the decoder comes with dimensions. `imageInfo.height` can be negative, which probably marks the row order, so I take its absolute value through a signed 64-bit local. The old `LoadError*` overloads stay as thin wrappers that copy `failure.error`, so current callers see the same causes. That includes `cannotOpen` for a null or unopenable path. I add a path overload taking `LoadFailure&` rather than changing the existing signature. The caller-side reason builder then uses `TooLargeReason` when both dimensions are nonzero and falls back to the limit-only text otherwise.

The header needs the new struct and the overload, and `LoadEriDib` switches to it. A test should load a known 21×13 file with `maxPixels` set to 272 and expect the full reason text with both sizes and the limit. It should also check that a limit of 273 loads. A file holding only the signature should still fail, with the generic "cannot load" reason.